REPLICATE returns the full repeated string no matter how long it gets. SQL Server's REPLICATE cuts its result at 8000 characters, or 4000 for Unicode, unless the input is a max type. Emulated queries that build long strings with REPLICATE therefore return more data than the real server would. REPLICATE should truncate the way SQL Server does so that results match.

Today replicateFn returns NULL when any argument is NULL or the count is negative. Otherwise it hands the whole of tsqlReplicate(text, count) back to SQLite. The function has no idea of the argument's SQL type, so it cannot tell a max input from a sized one. I will give it an optional third argument, limit, and register tsql_replicate with three arguments next to the existing two-argument form. The translator probably has to pass 8000 or 4000 when the source type is not max, and that code still needs a look. A NULL limit or a missing third argument keeps the current unlimited behaviour. The NULL check then has to cover only the first two arguments, so I will use anyNull(2, argv) instead of argc.

I could build the whole string and then apply tsqlLeft to it. But a large count would allocate a huge buffer that gets thrown away. So before repeating I clamp the count to limit / chars + 1, where chars comes from countChars (characters, not bytes). That is always enough copies to fill limit characters. After that, tsqlLeft cuts the result exactly at the limit. If the text is empty, chars is 0 and I skip the clamp, which avoids dividing by zero. Tests should cover these cases: a multi-character pattern whose repetitions do not divide the limit evenly, multibyte characters counted as characters, a NULL limit that leaves the result untouched, a huge count, and a negative count returning NULL.